The site settings offer no way to ask for a check of the site's pages after the walk. Users want three things: to turn that check on, to choose how many addresses it asks for at once, and to keep a page's lastmod unchanged unless the page itself changes. The check must stay off unless asked for, so that the program never contacts the site's web server on its own. These choices should be saved with the other settings, shown in the settings dialog, and usable from the command line.

Today SiteSettings keeps the upload connection count as one of the strings in kConnectionItems, "1" to "8", with "4" as the default, and ConnectionCount turns it into a number. I want the page check to work the same way. It gets a switch, check_pages, which defaults to false because the check reaches the web server. It gets its own item string, drawn from a separate table that runs "1" to "16" with default "4", since asking for pages is not the same thing as uploading. It also gets stable_lastmod, which defaults to true. I keep the count as a string so the existing confValue and item helpers can validate it against the table. CheckConnectionCount falls back to 4 when the string is unknown, which matches the default. ConnectionCount falls back to 1.

Beyond this header, several places have to change. The conf tables need the new value and the two switches. The command-line options need check-pages, check-connections and stable-lastmod. The show output and the dialog need the new controls. Tests should confirm that a save and load round-trip keeps all three fields, including "16". They should also pin down the file layout defaults: [check_connections]=4, [check_pages]=0 and [stable_lastmod]=1.